The engine tests and the records tests each carry their own identical copies of the helpers that add a two-text record, create an index from a list of specs, and read back the current record's text fields. The duplication means a fix or tweak to one copy can silently drift from the other. Each helper should be defined once and shared by both fixtures, with test behaviour unchanged.

EngineTest derives from TableTest and defines three static helpers: add, which calls tb_add_record through the physical index and returns t->physical_cursor on success or 0 otherwise; create_index, which appends a nullptr terminator to the spec vector before calling tb_create_index; and read_texts, which callocs one byte per field, calls tb_read_record with sizes of 1, and collects the strings, returning an empty vector on failure. RecordsTest, also derived from TableTest, has the same three bodies. Since both fixtures share the base, the natural home is TableTest, next to make_notes. That beats making one fixture inherit from the other, which would pull in unrelated helpers such as go_to or text_of. Moving the helpers also means the base header needs cstdlib for calloc and free.

In this file I drop the three definitions and keep the other helpers, such as the directory insert, make_indexed, the delete-by-address loop, and raw_blocks. The calls to add, create_index and read_texts then resolve to the inherited statics without change. The moved bodies must stay exactly the same, including the nullptr terminator and the size-1 buffers that tb_read_record grows. No new test is needed. The existing engine and records suites should build and pass as before. I should also check whether any other fixture defines its own copies and would now shadow the shared ones.